The real Windows platform's sound playback and help-file opening cannot be checked by tests today. PlaySound calls the system sound API directly. OpenHelpFileAt calls the shell directly. A test run therefore either makes noise and opens real windows, or has to skip these paths. That leaves untested which resource is played, with which flags, and exactly how the shell is asked to open the help file beside the program. We want tests that confirm each sound maps to the right resource with asynchronous resource playback, and that help opens the correct file with the right owner, verb, folder and show mode.

Right now WindowsPlatform::PlaySound calls PlaySoundA with MAKEINTRESOURCEA(SoundResourceId(sound)), programInstance and SND_RESOURCE | SND_ASYNC. OpenHelpFileAt calls ShellExecuteA with mainWindow, "open", the path, no parameters, "C:\\" as the folder and SW_SHOW. It treats any result up to 32 as an error and shows a warning. The existing RealPlatform tests already cover the warning case by pointing at a missing file. The success path and the sound path reach the operating system directly, so nothing can watch what is passed.

The simplest seam is to send both calls through a table of function pointers, a systemCalls object of type SystemCalls. It holds playSound and shellExecute, which default to the real functions, and tests can overwrite them. I prefer this to adding a virtual layer or passing hooks into WindowsPlatform's constructor. It touches only two call sites and leaves the constructor and the Platform interface alone. The tests reset it with systemCalls = SystemCalls{} in TearDown, so the defaults have to be the real entries. The windows, mmsystem and shellapi includes probably move into the new header, because the pointer types need them. The platform source then includes that header and keeps its #undef PlaySound after it, since the member name collides with the ANSI/wide macro.

In the test file I need windows.h for the recorder signatures and the same #undef, or real.PlaySound would turn into PlaySoundW. I also need the system calls header and the program directory header, which probably supplies programInstance.

The sound recorder stores the name pointer as a uintptr_t, because MAKEINTRESOURCE puts the integer id into the pointer value. It also stores the module and the flags. The test loops over every SoundId up to kSoundCount and expects ids 1000 + sound. That assumes SoundResourceId maps the enum onto resources 1000 through 1006 in order, which I should check against resource.h. The flags are pinned as the literal 0x40005 rather than the mmsystem constants. That checks the real value and avoids pulling mmsystem.h into the test. The module must equal programInstance.

The shell recorder copies the strings immediately, since path.c_str() dies with the call. It records only whether parameters was null. It returns 42, above 32, so the platform takes the success branch and should show no warning. WatchModalWindows then has to report an empty list. The test builds the expected folder from GetModuleFileNameA, cut after the last backslash, and expects quillonfaq.txt there. The file name comparison is case-insensitive with lstrcmpiA, because the module path's casing can vary. Owner, verb, the "C:\\" working folder and SW_SHOW are all checked exactly.

Edge cases: the recorder vectors are globals, so SetUp clears them. Installing the recorders after RealPlatform::SetUp is fine, because nothing calls them during construction. Restoring the defaults keeps the older RealPlatform tests, like the missing-help warning, on the real ShellExecute. The derived fixture RealPlatformCalls keeps the hooks limited to these tests.